When bypass is switched off, the ducker's dry signal picks up from audio held over from before the bypass. This makes the dry path jump back in time and replay stale material. On leaving bypass, the dry path should carry on seamlessly from the input bypass has just been passing through.

Today the Ducker keeps a per-channel dry ring buffer that aligns the dry signal with the delayed wet path. Each processing step writes slot writeIndex and reads slot writeIndex + 1, so the buffer effectively holds ringLength − 1 samples of pending dry output. While bypassed, processChunk returns right after bypassDelay.process. The ring therefore freezes with pre-bypass audio. On resume, that old audio plays out first, which is an audible jump backwards. I am adding a way for the processor to overwrite that pending history with the recent input that bypassDelay already holds.

Resetting the whole ducker would lose its other state, which is meant to resume where it froze. Rewriting only the dry ring keeps the change narrow. The new function fills slots starting at writeIndex + 1, wrapping modulo ringLength, oldest first. The k-th future read then returns the k-th oldest history sample. If the ring is empty because the ducker was never prepared, it returns early. It assumes the caller passes at least ringLength − 1 samples per channel. I still need to confirm that this fits BypassDelay::delaySamples.

A test should run audio with bypass on, then turn it off. It should check that the dry output continues the input without replaying anything from before the bypass.